The test helper that runs a program and captures its output can only wait for the program to finish. That leaves no way to test how the korvo binary behaves when a user presses Ctrl-C partway through a run. Tests need the helper to be able to send SIGINT to the running program once a chosen amount of time has passed. It should still collect all output and the exit status.

RunProgram forks the program with pipes on stdout and stderr. It then loops calling poll with an infinite timeout, reading into the out and err strings until both pipes close, and after that it reaps the child. Because the poll blocks forever, the parent never gets control back except when output arrives. So it cannot act on a timer. I want an optional interrupt_after_ms parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When it is above 0, the helper sends SIGINT once.

Rather than a separate timer thread or an alarm signal in the test process, I can keep everything in the existing poll loop. I record a steady_clock start time. On each iteration, while the signal has not been sent yet, I compute the time elapsed. If the deadline has passed, I kill the pid with SIGINT and set a flag. Otherwise I poll with the remaining milliseconds as the timeout. A poll result of 0 just loops again, and the next check fires the signal. After the interrupt, the timeout goes back to -1, so draining output works as before. Output arriving before the deadline delays nothing, because the remaining time is recomputed each pass. I need chrono and csignal. A test should run a long-lived korvo command with a short interrupt time. It should check that the run ends, that it reports the interruption, and that it does not hang.